When strict case is off, matching and comparing rule values upper-cases only the letters a to z. Values are UTF-8, so an accented name such as "Łukasz" or "José" does not match "ŁUKASZ" or "JOSÉ", and the account is left as an orphan. Case-insensitive matching should also fold the Latin letters of UTF-8. Bytes that are not valid UTF-8 should stay as they are, and strict-case comparison should not change.

Right now the match-value normaliser upper-cases by hand. HasLowerAscii looks for a byte in a..z, and UpperAsciiInto returns v unchanged if it finds none. Otherwise it copies the value into the buffer and shifts only a..z. UpperAsciiOrEmpty goes through UpperAscii. So any multi-byte UTF-8 letter passes through untouched, and "müller" normalises to "MüLLER", not "MÜLLER". Since the values are UTF-8, that is the bug.

I'll use UpperUtf8 from the letter-case helpers in both places, and UpperUtf8To writing straight into the 256-byte buffer. The header's comments say the Latin letters are upper-cased and the length stays the same. That is what lets me keep returning {buf.data(), v.size()} from the same fixed buffer after truncating to 255 bytes. For the no-copy shortcut, MayHaveSmallLetters replaces the ASCII-only check, so values with no small letter still cost nothing. I'm renaming UpperAsciiOrEmpty to UpperCaseOrEmpty and UpperAsciiInto to UpperCaseInto because the old names would now be wrong. I'm keeping the MatchUpper enumerators as they are, with a comment noting they are historical names, which avoids touching every pass.

In this test file, a lone \xfc byte must survive unchanged because it isn't valid UTF-8. "müller" should become "MÜLLER". "łukasz" should fold under kOrEmpty and stay as it is when strict. The trace label and the direct calls also need the new name. The 255-byte case should still keep every byte. Elsewhere, the bus-rule comparison tests move from Windows-1252 bytes to UTF-8. The matching-pass tests should cover both modes and both scan kinds, and check that "José" vs "JOSE" and "Straße" vs "STRASSE" still don't match.